The channel row has four combo boxes: source channel, destination channel, chord root and chord type. Each is wired with its own copy of the same handler. That handler ignores the signal while the row is filling its controls, when the index is negative or when there is no record. Otherwise it stores the index as a byte and marks the row changed. The Ctab frame repeats the pattern with a local helper of its own. The wanted outcome is that this behaviour is defined once, on the shared row base, and that every such combo uses it. Then the rule cannot drift between copies.

Today, in ConnectCommonHandlers, each combo's currentIndexChanged is connected to an inline lambda. Each lambda checks Updating, index < 0 and Base(), calls one setter with uint8_t(index), and then calls Changed(). Only the setter differs between the four. In the Ctab frame, ConnectHandlers builds a local onIndex lambda. That lambda takes a box and a pointer to a Ctab member function, and it repeats the same guard, using Record in place of Base() and ShowChanged() in place of Changed(). So there are five copies of one rule across two places, and a fix to the guard would have to be made in each.

I'll add a protected member to the row base class, ConnectIndexWriter(QComboBox*, std::function<void(uint8_t)>). It connects the box, applies the guard, calls write with the byte, and then calls Changed(). Its header comment says what the user sees: the index reaches the writer, the undo icon appears, and nothing happens while the row fills its controls. The callers become one-liners whose lambdas capture this and call the right setter on Base() or Record. I prefer a std::function to the member-pointer form that onIndex uses. A member pointer ties the helper to one record type, but a lambda works whether the object comes from Base() or Record, and whatever its class. The function is moved into the connection's lambda, so each connection owns its writer.

The Ctab frame no longer spells out its guard, so it now depends on the base version. That guard tests Base(), not Record, and calls Changed(), not ShowChanged(). I still need to confirm that the frame's Base() returns the same object as Record, and that Changed() shows the undo state as ShowChanged() did. If Base() differs, the guard could pass with a null Record. The header needs <functional> if it is not already included. The NTT combo keeps its own handler because it does more than write an index.

A test should check three things: that choosing an item in each of these combos calls the matching setter with that index and raises the changed indication, that filling the controls while Updating writes nothing, and that an index of -1, as after clear(), writes nothing.